The reader for the IRCAM sound format is tested today mostly by round trips against the tools and by checks that it reads what it writes. Nothing pins it to the format's own definitions. A wrong sample format code, a swapped A-law/u-law mapping, or a mistake in handling byte order for one of the machine kinds could slip through if the writer makes the same mistake. I want known-answer tests, with no outside tool involved, that check every documented sample format code and all four machine kinds in both byte orders against hand-built files.

The tests for this format so far mostly check the program against itself or against what a tool writes, as in ReadsEveryKindItWrites. That leaves a blind spot. If the reader and writer agree on a wrong code, or a tool happens to share our behaviour, nothing fails. The IRCAM format documentation and libsndfile's ircam.c list the sample format codes: 1 for 8-bit, 2 for 16-bit, 3 for 24-bit, 0x40004 for 32-bit integers, 4 for 32-bit float, 8 for 64-bit float, 0x10001 for A-law and 0x20001 for u-law. Each of these should map to one exact size and style and decode to exact samples, and I want that checked from first principles.

For the sample codes I build each file from the existing helpers. fixed_le(8000, 1, code) gives the fixed fields and header() pads out the header. The data bytes are chosen so that the expected 32-bit samples can be worked out by hand. The 8-bit data uses 0x80, 0x7F and 0x01 so the values are the most negative, the largest and the smallest. The 24-bit data has a byte order that shows up in the result: 01 02 03 must become 0x03020100. The 32-bit case checks 0x80000000 along with an ordinary value. For the floats I pick 0.5, -1 and 0.25, -0.5, which scale exactly. For G.711 I use entries I am sure of: A-law 0x80 is +5504 and 0xD5 is +8, u-law 0x80 is +32124 and 0xFF is 0, each shifted left 16 bits. I assert size, style and samples separately, and tag each with the code in hex so a failure names the entry.

The second concern is the magic. Its third byte names the machine: 1 is VAX and 3 is MIPS, both little-endian; 2 is Sun and 4 is NeXT, both big-endian. A file may also show up with all its numbers byte-swapped, so the magic reads 00 kind A3 64. I set this up as a loop over the four kinds and both orders. The effective endianness is whether the kind is even, XORed with the reversed flag. I write the rate as a float, then channels, the format code for 16-bit, a comment record of code 2 and length 7, and the bytes "abc" as its payload. Every one of those fields but the "abc" payload then depends on the chosen order. The samples 0x0102 and -3 are written in the same order, because a symmetric value would hide a swap. I expect rate 11025, two channels, the comment "abc", and the samples widened with tst::widen16.

I could have written a test per case or driven the tools. But a table and a loop keep the cases side by side and need no external program, which matches the known-answer sections being added to the other format tests. SCOPED_TRACE names the kind and the order, so a failure says which combination broke.

Edge cases are built into the data: the most negative value in every integer width, a 24-bit value whose low byte is nonzero, and a u-law zero. The comment record also checks that the comment is parsed in the file's byte order and not in a fixed one.

Nothing outside this test file should need to change. The tests use the existing header, fixed_le, Bytes, float_bits and read_with_library helpers. If float_bits only takes a float, then passing 11025 relies on the implicit conversion from int, which is exact for that value. If one of these tests fails, that is a real reader bug to fix, not a reason to loosen the expected values.